When the outward serial port that passes call records ("$FEE,...", "$PHN,...") to the front desk loses its device, for example when the receiver's adapter is pulled, the records written meanwhile are lost. Nothing tells the operator. A restart does not bring them back either. The switch link has a similar gap: when a link that was up goes silent, the operator gets no notice saying when the switch was last heard, and none when it comes back.

Wanted:
- Outward records are kept until the port has actually taken them, are sent in order when it returns, and survive a restart.
- The operator is told once when the outward port fails and once when it recovers.
- The status bar shows the outward port's state and how many records are waiting.
- The loss and return of the switch link are reported, and a port fault that needs the operator's action is reported once while it lasts.

Today SwitchLink::SendOutward passes each record straight to m_ports.SendOutward. Whatever the port cannot write at that moment is gone. OpenOutPort only opens the port, and no call turns the outward copy off. PortDeniedText covers only a refused permission. On the switch side, probe calls m_ports.ReopenPort and then always sends the clock. Nothing reports the link going down, apart from panel 2 changing text.

The cause is that the outward copy has no memory. My plan is a persistent queue, OutwardQueue. It is built from the database, the clock and mscOut, and SwitchLink owns it as m_outward. A record is stored first and removed only once the port has passed it on.

The intake writes a call and its copy together. So I also want KeepOutward, which adds the record inside the caller's open transaction, with FlushOutward called after the commit. That keeps a call and its copy from being committed apart. I prefer this to buffering in memory, which dies with a restart. It is also better than writing the queue after the bill's commit, which leaves a window where the bill exists but its copy does not. SendOutward stays as the simple path for callers that hold no transaction. Both paths do nothing while the copy is off. CloseOutPort makes "off" explicit, so nothing piles up for a port nobody wants.

Healing replaces the bare ReopenPort. The supervisor gains a ticked signal after each watchdog tick, and healPorts runs on it. healPorts heals the switch port only when the link is down or the port is closed, so an answering switch is never disturbed. It always heals the outward port. probe uses healSwitchPort's result: a port that was Reopened has already sent its clock command, so probe sends one only otherwise. While a search runs, healing keeps out of the way.

Faults are told once through tellFault, with a key per port and a remembered text (m_toldPortFault, m_toldOutFault). A fault is told again only when it changes or after the port has been fine. NotePortFaultShown lets the UI mark a fault already shown in a dialog, so the heal steps do not repeat it. PortDeniedText widens into PortFaultText (a directory, no terminal, no permission), so its callers need a look.

For the link, the supervisor records the time of every frame through the new OnFrame override. It emits linkLost with that time and linkRestored with the time of the loss. SwitchLink relays these as desktop notices and signals. outwardStatusText drives a status panel; showOutwardState emits it only on a change, fed by pendingChanged and LinkPorts::outPortLost.

A test should take the outward device away under the open port and let the intake store several calls. It should then check:
- every bill is stored and the copies sit in the table in order;
- exactly one desktop notice with the title "外发端口" appears, and the panel reads "外发端口：错误，3条待发";
- the queue survives a restart of the link;
- the waiting copies go out in order once COM2 has a device again, with one recovery notice;
- past the limit the oldest copies are dropped, not the newest.